When the tape or card check finds faults, nothing in the console's text shows where they are. The user has to match frame or card numbers against the hex dump by hand. The text view should be able to highlight given character ranges in a colour that stands out, above the normal styling and under the selection. The marks must go away when the text is replaced.

The view today stores the text, its line starts and a sorted list of style runs as (first position, style) pairs. It paints each visible line as format ranges, with the selection format added last. Nothing can stand out independently of style. So I'll keep a second sorted vector of (start, length) pairs. Callers pass ranges from their frame or card checks, and I sort them on set. In paintEvent I'll add each mark's part of the line as an amber range with black text, after the style runs and before the selection, so the selection still wins. The check reports are probably what drive this, through the console's markFrames/markCards.

To find the marks for a line I'll use lower_bound on the line start. I'll step back one, because of the marks that begin before the line only the last can reach into it. That only holds if marks do not overlap, so I'll state it in the comment. setPlainText must clear the marks, since positions no longer mean anything after the text is replaced. append keeps them. A test should pin down three things: a mark that spans a line break is painted on both lines, a mark starting before the first visible line still shows, and the marks are empty after setPlainText.